When a text containing characters outside Windows-1252 (Cyrillic, Polish letters, emoji) is posted to the Firebird register, those characters are quietly stored as "?". The user should instead get a clear message before saving that names the offending characters, so no data is lost unnoticed.

Today TField::Convert turns a text destined for a Blob into bytes with ToCp1252, and anything Windows-1252 lacks probably becomes "?" with no warning. Only the Firebird driver works this way: its text columns hold single bytes. So the data set needs to know whether the connected driver has this limit. The driver interface already reports facts such as TableColumns and PrimaryKey, so I put the question there too. It is a virtual method whose default is false, so other drivers keep working unchanged, and TFbDriver overrides it to return true. TConnection forwards the question and answers false when no driver is attached.

With that in place, Post can check the record before WriteRow. For each writable text field it lists the unmappable characters, each once and in order, and raises one EDataCheckError that names them all. Convert must leave such text as a string, or the check sees only bytes. A test should confirm that a "?" the user typed is not reported, that a character outside the Basic Multilingual Plane (an emoji) counts as one character, and that an empty text reports nothing.